The main window does too much of its own sound and voice plumbing. It creates and owns the speech service, the sound output and the audio player. It keeps its own timer for making sounds ahead, its own record of whether it has been painted, and its own state for the voice picker, including the next question's voice drawn in advance. This makes the window hard to follow and easy to get wrong. Enabling and disabling the run controls is also written out twice, once for start and once for stop, and the two lists can drift apart. The window should keep its behaviour but leave these concerns to their own pieces.

Today the constructor creates a SpeechService parented to the window. The header also keeps a SoundOutput pointer and an AudioPlayer that is made on first use through soundOutput(), and it has its own playWave. Prefetching runs on the window's own prefetchTimer_. An eventFilter together with painted_ probably holds that prefetch back until the window has first been painted. The voice logic is spread over voicePresets(), voicesVary(), listeningVoice() and nextQuestionVoice_, the last holding the "Разные" voice drawn ahead so that its sounds can be made ahead too. All of this is window state that has nothing to do with the form itself.

I want a Speaker object, created in the constructor's initialiser list, to own the service and the output. The window keeps speech_ only as a pointer to speaker_->service(), so the many existing calls through speech_ keep working unchanged. That makes member order matter: speaker_ has to be declared before speech_, so that it is constructed first. Both members also lose their nullptr defaults, because the constructor always sets them. Output, player, playWave, soundOutput(), the timer, the event filter and painted_ all leave the window. I still need to confirm that whatever replaces them keeps prefetch waiting for the first paint, because dropping that quietly would change startup.

For the voices, a VoiceChoice value member with a voices() accessor replaces the scattered helpers and the optional next voice. The accessor is non-const, probably because it brings the choice up to date with the picker before answering. That is why madeAhead() and listeningVoice() lose their const. Making voices_ mutable would have kept the signatures, but it would hide that reading the choice can update it, so I drop const instead. madeAhead() keeps the same rule as before, with voices().varies() taking the place of voicesVary(). questionVoice() still draws the "Разные" voice for a question, and listeningVoice() still gives the standard voice for a listening click.

bStartClick and bStopClick each set gGenerate, gRuzdoPoleSetting, the three mode groups, bStart and bPause by hand. I fold this into enableRunControls(bool idle): everything except bPause is enabled when idle, and bPause is enabled only when a run is going. The controls stay the same as before, only listed in one place. I should check whether the constructor or the pause path sets these controls separately and could call the new function too.

Tests should pin down that Start disables generation, the field settings, all three mode groups and Start, and enables Pause, and that Stop does the reverse. They should check that with varying voices a question drawn ahead is spoken in the voice that was drawn for it. They should cover madeAhead() for numbers mode with varying voices and with "Чаще ошибочные" both on and off. Finally, sounds should still be made ahead after startup and again after the listening condition changes.